When the play time limit runs out during a game, the "have a rest" message can come up underneath the windows that were put away for the game and are now coming back. The message should appear on top of them, where the player can see it.

Right now OnTimer handles TIMER_TIME_LIMIT by killing the timer and, if theSettings.m_bPlaying is set, destroying m_wndGame and calling MessageBox with IDS_HAVE_A_REST straight away. Destroying the game window puts back the windows that were hidden for the game. A compositor stacks windows in the order they first show, though, so a message box opened before those windows are drawn can end up below them. The lock-failure path in CMyGameWnd has the same problem, and it is getting the same fix.

Rather than add a fixed delay or try to raise the message box myself, I'll pass the MessageBox call as a callback to m_wndGame.AfterGame. That defers it until the restored windows have been drawn, with a half-second cap, and runs it at once if nothing is on its way back. The lambda captures `this`. That is probably fine because the main dialog outlives the game window, but I should confirm it. A test should check that the message runs exactly once, and after the windows come back.